The Bluetooth port and the TCP port each carry their own copy of the same overlapped send and receive worker loops. The copies have to stay in step by hand, so a fix to one can quietly miss the other. I want one shared implementation of these loops that both ports use, with each port keeping its own differences.

Right now CBluetoothPort declares SendQueued and CancelPending, and its RecvThreadProcFn and SendThreadProcFn each spell out a WaitForMultipleObjects loop. The receive loop checks m_stopping, fills m_incoming and cancels the pending receive on stop. The send loop tracks inFlight and drains m_outgoing on completion. CTCPPort has almost the same loops. It differs in three places: it trims received bytes through DropDueLineFeed, it fails with ERROR_GRACEFUL_DISCONNECT instead of ERROR_CONNECTION_ABORTED, and its wake event is a local COverlapped rather than a member.

I'll move the loops into a shared corvane::CSocketWorkers. Each port builds it from its socket, streams, stop handle, m_stopping, records and wake handle, and passes in the error code, the function name and an optional receive filter. In this header that means including SocketWorkers.h and replacing SendQueued and CancelPending with a Workers() accessor. One Bluetooth behaviour needs a look: it always sets m_wake at start, while TCP sets its wake only when bytes are queued. Tests should check that a stop cancels pending operations, that a zero-byte receive reports the disconnect code, and that bytes queued before the send worker starts still go out.